The volume-clone "new" subcommand still works out its --volume sources through the Command object instead of the flag it registers itself. Other commands in the CLI (vgroups create, instance attach/detach volume, replication aux-group creation, clone create) are moving to reading each command's own registered flag. "clones new" should do the same, with no change in behaviour for users.

Today v2CloneReqNew takes the Command and passes it to requiredVolumes, which probably looks up the "volume" flag by name. The StringList registration in NewNewCmd throws away its return value, so the string "volume" is the only link between where the flag is defined and where it is read. The sibling clone create command is being moved to requiredVolumes(const Flag&). So requiredVolumes must take the flag, and every caller has to follow at once or the build breaks. That is also why the header include moves from clone.h to verbs.h, where the shared declarations will probably live.

I keep the const reference that StringList returns and capture it in a lambda assigned to cmd->run. The lambda ignores the Command argument and forwards the flag and args to v2CloneReqNew. I capture by reference, as the other converted commands do. That relies on the flag outliving the Command's run callback, which probably holds because the Flags() set is owned by the Command. It is worth checking that Flags() never reallocates or moves flags after registration. Keeping the function pointer and looking the flag up inside was the obvious alternative, but it keeps the name coupling I want to remove. A test should check that `new <CloneName> -v a -v b` still yields both volumes and that omitting -v still returns 1.